Skinned forms still miss some behaviour. When an MDI main form enters a menu loop, the icons of the maximised child are not shown on a skinned icon form, and other code has no way to learn whether such a form is up. When a form is unskinned or freed, its skinned scroll bars have to go cleanly and in the right order, so the form's own window procedure is put back intact. The border seam also needs to report the form's offset.

Today the provider keeps a scroll wrapper in ListSW and refreshes it through UpdateScrollWrapper, but nothing frees it on its own. The scroll wrapper hooks the form's window procedure in front of the provider's hook. If the provider hands WindowProc back first, the chain is restored under a wrapper that is still live. So I want a FreeScrollWrapper with a Repaint flag that defaults to true: unskinning a live form should repaint, while a form being destroyed should not. A ReleaseWrappers call frees the adapter and then the scroll wrapper, and the provider calls it before it restores WindowProc. The restore path itself still needs a look to make sure that ordering holds on every exit.

For MDI, the provider gets WM_ENTERMENULOOP and WM_EXITMENULOOP handlers that show and then free an icon form, painted by MdiIcoFormPaint. These live in a separate source file to keep the main one readable. ShowsMDIIcons decides whether a loop needs the form at all. The free function CurrentMDIIconsForm returns that form only while a loop shows it, else nil. The menu code can probably use it to avoid drawing over it. An exit without an enter, or a form destroyed mid-loop, must still go through FreeMDIIcons.

The seam interface that carries CornerRegion gains BorderFormOffset, so the provider has to implement it. Tests should pin three things. The form's original WindowProc is back after unskinning, with no dangling scroll wrapper. CurrentMDIIconsForm is nil before and after a menu loop and non-nil during one on a maximised MDI child. A destroyed form frees its scroll bars without repainting.